Today `selectFile` returns 1 no matter what the recorder replies, and `startPlayback` just passes on whatever transact returned. A caller therefore cannot tell whether the file was really selected or whether play-out really began. Both calls should report actual success from the recorder's reply.

At the moment `stopPlayback` and `startPlayback` share one comment: the reply is not examined and they return what transact returned. `selectFile` sends the name up to its first NUL, capped at 64 bytes, plus a 00 byte, and returns 1 whatever the reply. So a caller that selects a file which is missing and then starts play-out gets no error from either step. I'll have `selectFile` inspect the reply and return 1 only when it is 17 00 with a first data byte of 0, and 0 otherwise. `startPlayback` will return 1 only for FA FA with a first data byte of 0, and 0 for a bare acknowledgement or no reply at all.

`stopPlayback` keeps its old behaviour, because nothing depends on the stop reply. I'm leaving the header signatures unchanged as `int`. One point needs writing down: the recorder selects by name alone, so when two files share a name either one may be taken. Callers that use the return value probably need checking. Tests should cover a success reply, a non-zero first data byte, an ack-only reply and no reply for both calls, plus a 64-byte truncated name.